The RSA key-system window is awkward to drive from the keyboard. After typing p, Tab lands on the search button beside p before reaching q, and pressing Enter in p while q is still empty runs the prime search at once with q = 2 instead of moving on to q. After each step the focus also stays behind on a disabled field, so repeated Enter presses do not carry the user smoothly from one step to the next. The window should be usable from start to finish with Tab and Enter alone, without losing p and q.

Today the p/q frame is a grid with p in row 0 and q in row 1. The "search nearest primes" and "accept primes" buttons sit in column 2 beside those rows. Tab order follows that layout, so from p the focus goes to the search button and only then to q. Each step (buscaPrimos, aceptaPrimos, buscaExponente, aceptaExponente) disables the fields it has just filled and makes the next button the default through porDefecto. It does not move the focus, though. The focus is left on a widget that has just been disabled, and the next Enter does not reliably reach the intended next step.

The first fix is layout. If I put both buttons in a horizontal box in row 2, column 1, under the fields, Tab goes p → q → buttons, which is how the form reads. I prefer this to setTabOrder calls. Those would keep the buttons visually beside p while the keyboard skips them, and the two orders would drift apart.

The second fix is Enter in p while q is empty. The default button catches Return and starts the search, and the empty q ends up as 2. I could try to stop buscaPrimos from accepting an empty q, but the Enter is meant as "next field" and should not bring up an error. So I override keyPressEvent in FrmSistemaRSA. It triggers on Return or Enter, with the focus widget being campoP_, campoQ_ still enabled, and campoQ_'s trimmed text empty. In that case it sends the focus to campoQ_ with TabFocusReason and returns. Every other key press goes to Ventana::keyPressEvent. The header needs a protected override and the file needs QKeyEvent. The enabled check matters: once the primes are found both fields are disabled, so the override must not swallow Enter then. Trimming means a q holding only spaces counts as empty. The event should get here when the line edit leaves Return unhandled, but I still want a test to confirm that.

Third, after each step I set the focus explicitly on whatever should come next. After searching for primes that is the accept button. After accepting the primes it is campoT_, so the user can type t straight away, while the search-exponent button stays the default for Enter. After finding the exponent it is its accept button, and after computing s it is botonContinuar_. Focus and default button then agree, and Enter moves through the whole flow.

While I'm in these bodies, mensajeTiempoAgotado's signature is changing elsewhere to take the timer as well. Every timeout call here has to pass contexto_.estado.tiempo, and the other windows need the same update. What the helper does with the timer is its own concern. I only have to keep the calls compiling and consistent.

The test should pin down several things. The focus starts in p. After typing "60", both Return and Tab move the focus to q while q is empty, and p stays enabled (so no search ran). After typing "50" in q, Enter gives "61 53" in the fields. Further Enters then accept the primes and carry on through the exponent steps without the user touching the mouse. The window-size checks in the same suite, which now also measure the bold title width, should still pass with the buttons moved under the fields.